Asking for the live ID range of an index opened from a snapshot file currently walks every slot and reads every node ID, so each mapped page of IDs gets touched. On large mapped indexes that is slow, and it defeats the point of serving the file lazily. The range should come back cheaply and give the same answer as before.

Today LiveIDRange takes the shared lock and loops over all NodeCountLocked() slots. It skips deleted slots and reads NodeIDLocked for each live one to track the minimum and maximum. For an index whose IDs are served from a read-only mapping, that means reading through every page of IDs just to find two numbers. When there is no id map and ids_sorted_ holds, the IDs ascend by slot. So the first live slot from the front and the last live slot from the back bound the range, and only those two IDs need reading.

I also return a cached read_live_range_ when read_live_range_known_ is set. That is probably filled in when the snapshot header or ranges are read, which I still need to check, along with where later inserts or deletes clear it. OwnViewedRowsLocked resets ids_sorted_ to false, so after a copy-out the code falls back to the full scan.

The edge cases are all slots deleted, which should give nullopt, and deleted slots at either end. A test should compare the sorted fast path and the cached value against the full scan on the same data.